When the interface language is switched, the curve window's line label (for example "Line T1") keeps the old language's text until the line is chosen again. It should switch to the new language right away, still showing the same line number.

At present the curve window builds LineLabel's text only in MyUpdate and GetTempLine, by joining LangMenuText(462) to the line number n. Boundaries1Click clears the label. Nothing rebuilds the label when the language changes, and the number is not stored anywhere, so the window cannot redo the text later. I could parse the number back out of the label, but that depends on how long the old entry was. Storing the number is simpler. So I keep an int, labelledLine_, set to n wherever the label is written and set to 0 where it is cleared. A public applyCaptions method rebuilds the text only when the number is positive, so a cleared label (the boundaries view) stays empty.

applyCaptions has to be called on a language change. In WireResultWindows I register it through main.addCaptionHook. The test draws line 1 and loads the German menu file, then checks for "Linie T1". It then resets the menu text and checks for "Line T1" again, which shows the number survives both switches.